Right now a task's due date is only stored as the model's free text, such as "Friday" or "whenever". The actual calendar day is worked out later, only when exporting, and only if the source e-mail is on hand. The task list can't sort tasks by due day or mark them overdue, so the day should be fixed when the task is extracted and stored with it.

In extractOne I build the Task with Task::fromExtraction from the extraction, the account label and the e-mail id, then hand a copy to the store lambda. The only due information it carries is dueDate, the raw text. The iCalendar export resolves that text against the e-mail's local date with resolveDueDate, and it needs the e-mail to do so. The list model has no day to sort or compare against. I could resolve the day in each consumer, but then each one has to fetch the e-mail again, and the results could differ.

I'll make the task non-const and set task.dueOn from resolvedDueOn(task.dueDate, email.date) before the store lambda captures it. That way the day is persisted along with the task. Anything that doesn't name a day ("whenever", or an empty due date) should give an invalid QDate. The mapping key due_on has to round-trip as ISO text or null, and the database schema probably needs a column for it. A test should check that relative words resolve from the e-mail's day, and that unresolvable text leaves dueOn invalid, so no DUE is exported.